Screen-reader announcements are unreliable. A repeated message, such as setting the same limit twice, is not spoken again. When the popup and the dock both report the same event, it can be spoken twice. An error banner inside a popup that announces as the popup opens can end up in the window behind it. Screen readers also tend to drop announcements among the name-change events our views send when a refresh changes nothing. Each turn's message should be spoken exactly once, always from the window that has the keyboard, and an idle refresh should rename nothing.

Today `QtAnnouncer::announce` works synchronously. It finds the key window, which is an open popup if there is one and otherwise the active window. It then looks up or creates a zero-size `QLabel` named "brisel-announcement" in that window and sets the label's accessible name to the text. If there is no key window it does nothing. This has several weaknesses. A label carries a static-text role, and a name change on it is not something every screen reader treats as speech. Setting the same name twice produces no change at all, so a repeated "Limit set" is silent. Two views that each announce the same text in one turn both write to it. And a banner that announces from its show event runs before the popup is actually shown, so at that moment the key window is still the main window.

I want to defer the work. Announcements made during a turn are collected, duplicate texts collapse to one, and the whole batch is delivered once control returns to the event loop. At that point the key window is resolved, so a popup that is just opening is already the key window. The element becomes a plain `QWidget` whose accessible interface reports the `Notification` role. It stays visible with an empty size. For each turn it is hidden if it is already showing, then given the name, then shown. The hide and show make a screen reader treat the text as new even when it matches the previous one. The first turn sends no hide, because the element does not exist yet. `announcementLabel` becomes `announcementElement`, since the element is no longer a label.

Testing requires seeing accessibility events, but under offscreen Qt sends none because no platform bridge is active. I'll add a `test::AccessibleEventLog` that installs an update handler and switches the platform accessibility on while it lives. The announcer test should then pin down several things. Nothing is created while no window is key, even after events are processed. Two same-text announcements in one turn yield one name and one show. A second turn yields exactly one hide. Across the two turns the counts are one `ObjectHide`, two `NameChanged` and two `ObjectShow` events. A banner set in a popup and announcing from its show event lands in the popup's element, while the main window keeps "Limit set".

There is a second source of trouble. Flooding a screen reader with renames can make it drop an announcement, so refreshes must not rename unchanged texts. The onboarding, settings and control-panel tests should assert zero renames for a refresh that changed nothing. The control-panel test should also assert that republishing the same state paints nothing, replacing the current counting of `fullSyncs`. The popup-reopen test should expect exactly two renames: the banner's text and the keep-awake summary. The views probably need to skip setting a text or name that has not changed; I still need to check each of them.